Every linear-coefficient map is created with a fixed inline block of kLinInline entries, whether it will hold one entry or eight. Sums of views also always reserve a heap array for the long form. Both waste memory and allocations for the many small expressions. Maps should be sized to what their creator expects, and short sums should stay inline.

Today reserveLinear creates the map with linmap_new() and then always calls linmap_reserve(e->linear, n). The linmap record embeds a fixed small[kLinInline] array, so every map carries room for 8 entries. In the reworked header, linmap_new takes a room hint that is clamped to 1..kLinInline and sizes the inline storage after the record to match. Here I pass n to linmap_new, so a sum whose views total n linear entries gets inline room for up to kLinInline of them. I skip linmap_reserve when n is at most 2 * kLinInline, because the terms of two views may overlap enough to fit inline once merged. Reserving the heap array up front would be wasted in that case. Above that bound I still reserve the long array.

The n == 0 path stays as it is: no map, return 0. A test should check that sums of small, overlapping views give correct coefficients. It should also cover a sum that exceeds the inline room and has to grow into the long form, and sums with more than 2 * kLinInline entries.